Orbit correction on a ring's horizontal plane ignores the beam's momentum offset: the RF frequency cannot take part, and nothing tells the operator what frequency change would remove an energy error. The `correct` command should be able to fit the momentum offset alongside the correctors from the optics table's dispersion, and optionally report the matching RF frequency change. Both `correct` and `compare` also lack a picture of their results: the orbit before and after with the corrector changes, and the residual per monitor and corrector. The units on these pictures should be settable. Combinations that make no sense should be refused with clear messages.

Today `correction_section` ends with the threads flag. The output section offers the summary JSON and a spectrum plot, and `compare` offers a heatmap whose colour bar has a fixed label. `correct_conflict` refuses a list of model flags when `--matrix` is given. It then hands `options.model` unchanged to `model_source_conflict`. The optics model section now accepts `rf`, `momentum-compaction` and `circumference`, so these belong in the `--matrix` exclusion list too. Without them, a read matrix would silently ignore flags the user typed.

For the momentum offset I add a boolean `--rf-column`. It appends one column to the computed matrix, which holds each monitor's DX, the orbit per unit δ. The correction then solves for δ as an extra row named `momentum_offset`. `--rf-frequency F` turns δ into Δf = −(α_c − 1/γ²)·δ·F. The frequency must be finite and strictly above zero. Anything else gets "expected a frequency above 0". When the header has no GAMMA, the correct command treats 1/γ² as 0 and says so in the summary.

The conflicts need care, and their order matters. First, with `--matrix`, `rf-column` and the RF model flags are refused as not applying. Then `--rf-frequency` without `--rf-column` is refused, because there is no δ to convert. `--rf-column` requires `--optics`, because only the optics table carries DX. It also requires `Lattice::ring` and `Plane::x`, because only there does the RF frequency move both momentum and orbit. A transfer line or the y plane gets one shared message. I could have checked these conditions while building the matrix, but here they fail early, beside the other flag conflicts, with the same wording style.

The model has to be read with DX, and with α_c when a frequency is given. So I do not pass `options.model` as it stands. I derive the source through `model_source_of(options)` in both `correct_conflict` and the command's `response_matrix`. That way the conflict checks and the reading see the same `ModelSource`, so the checks cannot pass one configuration while the reader loads another. The exact rules for `momentum-compaction` under `model_source_of` still need a look in `model_source_conflict`. The help text for `--rf-column` also promises that the row is unbounded under `--limits` and can be excluded by name, which the analysis side has to honour.

For pictures, `correct` gets `--plot FILE`, with the orbit before and predicted after plus the changes. `compare` gets `--plot FILE`, with rms bars per monitor and per corrector. Both go through a shared `read_plot_name`, which takes `.png`, `.svg` or `.pdf` in any case. `compare` also gets `--units TEXT`. It is meaningful only for a picture, so `compare_conflict` refuses it without `--heatmap` or `--plot`. While I am here, the `--spectrum-plot` help text now states the real rule: SVG for `.svg`, PDF for `.pdf`, else PNG. It also describes hollow markers for cut values and a dashed cut line. The summary help mentions `momentum_offset`, `rf_frequency_change` and `ultra_relativistic`.

Tests should pin down each conflict message and its precedence. Cases include `--rf-frequency` alone, `--rf-column` without `--optics`, `--rf-column` on a line or on the y plane, `--rf`, `--circumference` or `--rf-column` with `--matrix`, and `--units` with neither picture. Further cases are a frequency of 0, a negative frequency and a non-number, and a plot name with a bad extension or `-`. A working case is a ring x-plane run whose matrix gains a `momentum_offset` column equal to DX, with Δf matching the formula with and without GAMMA.